When an account statement is limited to one document kind and a start date, the carried-forward row should be filtered the same way the rows are. It should hold only that kind's total before the period, so the opening figure matches the rows listed.

The data for statementRunsByDateThenEntry already covers one kind with no period. In that case the hidden rows still count in the balance after each shown row, so B-2 ends at 1400. It also covers a kind that has no row in the period. It does not cover one kind together with a start date and rows in the period. The carried row is where the filter is easy to forget: it could end up carrying the whole account balance instead of the kind's own earlier total. The statement code that builds that row still needs a look to confirm it applies the kind filter.

I am adding a row for BorcDekontu from 1 February to kFeb28. It should pin down three things. The carried row is dated 01.02 with no document number and shows 500 debit, 0 credit and a balance of 500, which is only B-1 from January. B-2 still shows the full running balance of 1400. The total is 700, so it includes the carried amount.